The test-only GL call counter is heavier than what the tests use. It buckets calls into eight kinds and has one out-of-line accessor per kind, including framebuffer binds and attachments, which no test reads any more. Every new counted category means editing an enum, a table and an accessor in separate places. I want the counter to keep only the categories tests actually check: viewports, binds, states, uniforms and deletes. Framebuffer binds, attachments and draw buffers should still count toward the total. Existing tests that read those five counts and the total must keep working unchanged.

Right now the counter's source file has a private Kind enum in an anonymous namespace with kFramebufferBinds, kViewports, kAttachments, kBinds, kStates, kUniforms, kDeletes and kOther. It keeps a g_counts array sized by kKinds. The X-macro table VRENN_COUNTED_GL_CALLS maps each hooked epoxy slot to one of these kinds, and each bucket has its own out-of-line accessor. bindFramebuffer() and attachments() exist only for tests that no longer look at them. The enum lives only in the .cpp, so the header cannot express an accessor as "count of kind X", and each accessor has to be a separate definition.

My plan is to move Kind into GLCallCounter in the header as a public enum with kViewports, kBinds, kStates, kUniforms, kDeletes, kOther and kKinds. The header also gets a private static count(Kind). The remaining accessors become one-line inlines that call count. In the .cpp, Kind becomes an alias of GLCallCounter::Kind and g_counts is sized by GLCallCounter::kKinds. glBindFramebuffer and the three framebuffer attachment calls go to kOther. Because they still go through the hook, total() keeps counting them; only the per-kind breakdown disappears. I chose this over simply deleting the two accessors, because that would still leave an enum and a table entry per unused bucket.

There is one wrinkle. The VRENN_HOOK macro instantiates hook<&epoxy_##name, kind>, and kind is a bare enumerator token. Once the enum moves into the class, that name no longer resolves at namespace scope in the .cpp. The using-alias covers the type name, not its enumerators, so the macro has to spell GLCallCounter::kind. count can be static because g_counts is file-global and the accessors never needed this. Any test still calling bindFramebuffer() or attachments() has to be found and rewritten against total() or dropped. That needs a look across the test sources.

A test should pin down that a single cache.bindFramebuffer moves total() by one but leaves binds(), states() and viewport() untouched. It should also confirm the existing viewport, binds, states, uniforms and deletes expectations still hold.